Building or adding to the table takes one count file at a time, so several files mean repeating the action. Users want to pick many count files at once, see which file is being read, and be able to cancel. A failure or a cancel must leave the table untouched, not half-filled.

Today the header offers BuildFromCountFile and AddCountFile. Each sets the in-file on the table and calls BuildTable or AddToTable, and a failed file leaves that single file's effect undone. To handle a list, a caller could simply loop over these two. But then a failure on the third file would leave the first two applied, and a cancel would leave a partial table. So I am replacing them with one call, FillFromCountFiles. It takes a span of paths and a Build or Add mode. The implementation works on a copy of the table: a fresh ATRTable for Build, the current table for Add. In Build mode the first file is built and the rest are added, in Add mode every file is added, and the copy is moved into the table only when every file is done. A stop between files then needs no undo.

Progress is an optional std::function. It is called before each file with a 1-based number and the total, and answering false returns false with the table unchanged. An empty list returns true and changes nothing. The result is nodiscard, so the callers in the main form and probably the commands layer have to be updated to check it. The GUI wraps a delayed modal QProgressDialog as the callback. Tests should pin down several things: Build over several files equals building the first and adding the rest; a failing later file throws and leaves the table as it was; a stop before file 2 leaves the table as it was; the progress sees (1,N)…(N,N); and an empty list is a no-op.